When a raw write forwards a lent sample to a writer handle that no longer names a live writer, Cyclone refuses the write. The sample then keeps an extra reference that nothing ever releases, so the loaned sample leaks. A refused forward should leave the sample's reference count as it was before the write.

Publish hands the serdata to dds_forwardcdr and assumes that call always consumes the reference. It then flushes the writer unless DeferFlush takes over. That assumption only holds once Cyclone has resolved the writer. A handle that is deleted, invalid or not a writer is rejected earlier, with BAD_PARAMETER, ALREADY_DELETED or ILLEGAL_OPERATION, and the reference is still ours. Today it simply leaks. My fix is to release the reference myself on exactly those three codes and return at once, skipping the flush for a writer that doesn't exist. Other failures, such as a timeout or out of resources, probably come after the writer is held, so I leave them alone. Unreffing on every error would risk a double release.

The test should take a lent sample, record its refc, and delete the layer's underlying Cyclone writer. It should then confirm that a raw write with that sample fails and that refc matches the recorded value before the loan is returned.